The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit. In this file, the "main_window" headers sit above the "core" ones, and one `else if` condition is too long. The code should match the formatter's output so that later diffs stay clean.

This is a formatting-only pass, so behaviour must not change. In `stepCharacter`, the branch that moves to the previous or next zone has an `else if` with an init statement, `const int zone = Combo2->currentIndex() + direction`, followed by the bounds check `zone >= 0 && zone < Combo2->count()`. I only wrap that check onto a continuation line aligned after the opening parenthesis. The init statement, the comparisons, and the resulting `setCurrentIndex` calls on `Combo2` and `Combo3` stay exactly as they are. The include block gets sorted alphabetically: the `core/` headers go before the `main_window/` ones.

The same reflow probably has to happen elsewhere. Other sources need their includes sorted, long lambdas split, ternaries wrapped, and trailing comments aligned, so the whole tree matches the formatter. No test should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.